The multiviewer core still holds GUI texture ids and hands them back for release after a frame countdown. It also owns which viewer is selected and which drives the PTZ panel. The core should stay free of GUI concerns, and the GUI needs a reliable way to tell when a viewer's picture has been replaced or dropped.

Right now MultiviewerApp collects retired_textures and counts texture_release_countdown down. take_releasable_textures returns nothing until the countdown reaches zero, then hands the whole list over. So the engine decides when GUI textures die. It also stores ptz_viewer and selected_viewer, which are purely window state. I want the viewer to carry a picture_generation value that changes whenever a picture is recorded or retired. The GUI can then compare that value with the one it cached and drop or re-upload its own texture. With that in place, take_releasable_textures and its bookkeeping go away.

The generation has to be unique across all viewers, not just a per-viewer counter. A tile can be rebound to another viewer, and counters that each start from the same value would collide and leave a stale texture on screen. The selection and PTZ target move into a GUI-side WindowState. draw_viewer_tile then takes that state, ptz_panel_body takes its ptz_viewer, and the screen test sets it on its app instead of on the engine. The test should pin down three things: two freshly created viewers get different generations, retire_picture changes the value, and the new value still differs from the other viewer's.